Keyboard moves between cells in the grouped table are clumsy in two ways. On a group band, Left and Right step through each column under the band's merged label, so leaving the label takes several presses. And when a filter hides the current row, the next Down goes back to the first column instead of the column the user chose. Right should leave a band's label in one press, and the chosen column should be kept. Opening another project should still start in the first column.

Today `moveCursor` adds one step to the visual index of the current column and skips hidden sections. On a band row the label covers the tree column plus `m_mergeColumns` more, so a press of Right that starts on the label, or anywhere inside it, lands on a cell that is still under the label. I will detect a group index whose visual position falls between the label's first column and `labelFirst + m_mergeColumns`. I will then snap to the label's far edge before stepping, so one press leaves it in either direction, and Left within it at the first column stays on the label itself. The "already at the edge" fallback uses `shownCell`, which I am about to change. So that branch will call `shownColumn` on the current column directly, which keeps the cell from jumping elsewhere.

For the lost column, I will record `m_chosenColumn` in `currentChanged`, but only for a valid index in a shown column, because a filter can first push the cell through a hidden column. `shownCell` will then prefer the current column, then this remembered column, then the index's own. `setModel` resets it to -1 so a new project starts left. Tests should cover Right off a label from its start and from its middle, Left landing on the label, and Down with no current cell after a hidden-column pass. They should also check that after a model swap Down gives column 0. In this file, an open should start in "Activity ID", and Down after the filter clears the cell should return to the chosen column.